In the report designer, Ctrl+wheel zoom always centres on the middle of the view, so the spot under the pointer slides away while zooming. Zooming should keep the point under the mouse fixed. Also, the hint text shown on an empty page should read left-aligned rather than centred.

Today wheelEvent handles Ctrl+wheel by multiplying m_zoom by 1.25 or 0.8 and calling setZoom. setZoom presumably rescales the view's transform, and the view's transformation anchor is probably the view-centre default, so the page scales around the middle of the viewport. A user aiming at a band corner loses it after a few wheel steps. The fix is to set the anchor to QGraphicsView::AnchorUnderMouse just for the wheel zoom and then set it back to AnchorViewCenter. Setting it permanently would be wrong because setZoom is also driven by the zoom combo (now editable) and by fitWidth, and those should still scale about the centre. I should check that setZoom actually goes through a transform so that the anchor applies, and that AnchorViewCenter really is what the view uses elsewhere.

Separately, drawSheet draws the "Sayfada bant yok..." hint with AlignHCenter. A long wrapped sentence reads better left-aligned, so I'm switching that to AlignLeft and keeping AlignTop and word wrap. Both of these are visual and hard to unit-test. If I add a check, it would be that after a Ctrl+wheel event the scene point under the cursor maps back to the same viewport position within a pixel, and that the anchor is AnchorViewCenter again afterwards.